Some of our sources have drifted from the project's formatting rules. In the English-text test file, includes are out of alphabetical order, several calls run past the column limit, a stray double blank line sits between tests, and the alignment in a few brace lists and loops is off. Other UI, save and test files show the same drift. This makes a formatter check noisy and lets later diffs pick up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change to behaviour or test content.

The test file currently compiles and its tests presumably do what they should. The problem is layout only. The include block puts "support/FailingFolders.h" and "support/ShownTexts.h" above "KeptGameFixture.h", "ui/Splash.h" comes before "ui/Pace.h", and "ui/Romanisation.h" comes after "ui/SettingsWindow.h". There is an extra blank line before the settings-window test. The QObject::connect call on LordSelection's opened signal runs well past the width the rest of the file respects. The FileKind loop's initializer list and the FailingFolder pair list are wrapped or indented differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files show the same drift: include order in the monkey driver, the window-replay test, MessageWindow and the window-listing helper, over-long lines in SavedGameFile and SettingsControl, and a three-line TurnOrder::Do that fits on one line. So I treat this as one formatting pass over every affected file, not as a fix to a single file. Fixing only this file would leave the check failing elsewhere.

I could re-wrap each line by hand to look tidy, but that risks a second, different style. The right move is to run the project's formatter configuration over the affected files and accept what it produces. That configuration sorts includes within each block in plain byte order, so "KeptGameFixture.h" with its capital K sorts before "people/…" and "support/…" lands between "platform/…" and "ui/…". It breaks long calls after the last argument that fits and packs braced lists to the limit. Hand edits should be limited to nothing, so the result is reproducible the next time someone runs the tool.

A few edge cases need care. The Romanisation name table mixes CJK literals with ASCII, and the formatter aligns those columns by its own width count. That makes the spacing after {"楽奐", "Yue Huan"} change by a single space. That is fine, but I must confirm the string literals themselves are byte-for-byte untouched, because the test compares romanised output against them. Reordering includes could in principle expose a header that silently depended on an earlier include. After sorting, each header such as "ui/Splash.h" or "support/ShownTexts.h" now arrives at a different point, so every touched translation unit needs to be rebuilt to catch a missing include. The comment block and the structured-binding loops must keep their meaning. Only whitespace and line breaks may move.

Nothing else should change semantically. The TurnOrder::Do body, the RemoveLeftovers condition, the FolderInTheWay ENOTDIR branch, the SettingsControl window rows and the Session construction all keep the same tokens in the same order. Only their line breaks differ. I will scan each hunk to confirm that no token is added, dropped or reordered apart from whole include lines.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the Romanisation name and province checks, the EnglishWindows notice tests and the window-replay tests, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this work.